The `rows` table in the RiffByChannelsAndBits probe test has been packed by the formatter into wide lines. Its trailing comments are now split across lines, and the one about the bit count is cut off mid-sentence. I want each case easy to read and the two width notes complete and placed beside the cases they explain. No test cases or expected types should change.

Right now `rows` in the RiffByChannelsAndBits test is a bin-packed list of {channels, bits, type} triples. The note that the channel count is 16 bits wide trails the {0x100, 8, 20} entry and wraps into a second comment line far to the right. The note on {1, 0x108, 18} ends at "the bit count is too", which reads as truncated. The layout depends on the formatter's column packing, so any new row reflows everything and the comments drift even further.

I am putting one row per line, so the formatter keeps a vertical list. Each trailing note becomes a full-sentence comment on its own line directly above the row it explains: "The channel count is 16 bits wide." and "The bit count is 16 bits wide too." I am not using formatter-off markers, because one entry per line is stable on its own. The values, their order, and the loop with its SCOPED_TRACE stay exactly as they are, so the test's behaviour is unchanged. It should still pass for every row.